The routines that open, read and write the data-exchange files each build file names by hand, joining the trimmed root, a dot and a literal extension such as "_su". The extension spellings and the way the root is trimmed can drift from one routine to another. File names and error messages should be formed one consistent way, and the shared extensions should be spelled in one place.

In this writer, open_replaced builds its error text by joining rt::trim(root), a dot and the extension. SEN_UEV_DX_WRITE_SENS passes the literal "_su" both to open_replaced and to UTL_DX_CLOSE. The sensitivity reader, the residual writer and the _dm reader repeat the same pattern, and some of them trim differently: one uses trim_right, another trim. These copies are the problem. A message can name a file other than the one UTL_DX_OPEN actually tried, and an extension typo in one writer would break a later read without any sign.

I will build the message with the shared dx_file_name helper, passing kWriteSens as the routine name, and use SU_EXTENSION wherever the open and the close must agree. The same constant will serve the other _su writers and readers, so those files change along with this one. I am leaving the other literals in this file alone for now. A test should check that the _su file still lands at the same path and that the open-failure message names it exactly as before. It should also cover roots with leading or trailing blanks, assuming dx_file_name keeps full trimming here.